When a frame of a class method is named, the recorder labels it with the type of `cls`, so the label comes out as the metaclass (usually "type") rather than the class. A class method should be named after the class it is called through, just as a method is named after the class of its instance.

Right now `type_name` always takes `Py_TYPE(obj)` and then reads that type's name: the heap-type `ht_name` when the type's own type is exactly `type`, and otherwise a fallback that fetches `__name__`. `type_name_text` converts a name that is not a str into text. In `name_frame` the recorder uses `self` when it can and otherwise `cls`, and it passes whichever object it got to `type_name_text`. For `cls` that is wrong, because the type of a class is its metaclass. I'm going to split the lookup so it starts from a `PyTypeObject*`: `own_name` and `own_name_text` do the work, and the existing functions just hand them `Py_TYPE(obj)`. That keeps every current caller behaving the same and avoids copying the heap-type and `__name__` logic.

In `name_frame` I'll keep track of whether the name came from `cls`. I take the class's own name only when it did and `PyType_Check` passes. A `cls` that is not a class still gets its type's name, and `self` is handled as before. Tests need to cover three cases: a classmethod called through a subclass should give the subclass's name, a class with a custom metaclass should give the class and not the metaclass, and a non-class `cls` should keep the old behavior.